Dates are written as day/month/year in several places, each with its own small copy of the formatting, and the date-entry calendar has its own reader. Dates should appear and be read the same way everywhere, defined once, so the copies cannot drift apart.

This file keeps a private `textoFecha` that formats a QDate as "d/M/yyyy". `textoFechaPosterior` uses it to append today's date to message 530. The same rule appears elsewhere too: a `fecha` helper in the notices code, a public `fechaCorta` in the catalogue code that returns an empty string for an invalid date, an inline `toString` in the return view, and the calendar's own `texto` and `leer`. Each copy can drift on its own. The calendar's version, for example, builds the string with `arg` and pads the year to four digits.

I'm moving formatting and reading into one shared date-text header under the platform layer and calling it everywhere. That fits better than promoting one of the existing copies, because those sit in circulation, catalogue or UI code that the others should not depend on. The shared formatter has to keep "d/M/yyyy" with no leading zeros on day and month. It must return an empty string for an invalid date, as `fechaCorta` does, and keep four-digit years as the calendar did. Its reader has to accept what its formatter writes. `fechaCorta` probably has callers outside the catalogue file, and those still need a look. A test should pin down the formatting of a single-digit day and month, the empty result for an invalid date, a round trip through the reader, and that `textoFechaPosterior` output is unchanged.